When a link opens inside an emphasis or a strike and its text runs over an ordinary line end, writing the document back out breaks it into two links. The link should come back as one link, with the line feed inside its text, just as already happens over a hard break.

In the writer, keptFor decides how many open markers a run keeps. It asks sharedPrefix when shared_ is set and orderedPrefix otherwise. Soft breaks and all-blank text take a different path: they ask orderedPrefix directly, in the lookahead that decides whether to close, when computing keep, and in the close-down before a break. So on a line end inside "*a [b\nc](/u) d*", the fixed order ignores the shared markers. The link is closed at the line end and opened again after it, which gives a second link. I'm pulling the shared-or-ordered choice into one helper, keptPrefix, and using it in all four places, so breaks and blanks are measured the same way as the runs around them. I'm not adding a special case for links, because the mismatch is in how the prefix is computed, not in anything about links.

The read-alike test should cover a link inside italic and a link inside strike. It should also cover a link inside nested bold and italic. Finally it should cover "*x[a\na]()*", an empty destination right after text with no space. Each input must come back unchanged, apart from the trailing blank line the writer appends.